Every database-backed test fixture repeats the same setup: read the MySQL test config, fail when a database is required, otherwise skip with a German message. Small helpers are also duplicated across tests. Make this shared so that the tests stay consistent and the boilerplate goes away.

Right now OnDemandFetchTest::SetUp calls kvt::test::mysqlConfig(). When that returns nothing, it fails with "KVT_TEST_MYSQL_* fehlt" if databaseRequired() is true, and otherwise calls GTEST_SKIP. The KVTUniQueryDb fixture has the same block word for word, and it also carries its own connect() helper. The ADO connection test has its own closedLoopbackPort(). I'm moving SqlTestSupport.h into tests/support so that tests outside platform/sql can include it, and the includes in this file and the other files need updating to match.

The guard has to be a macro, KVT_REQUIRE_TEST_DATABASE_INTO(FConfig), and not a function. FAIL() and GTEST_SKIP() only return from the function they are written in, so putting them in a helper would let SetUp carry on with an empty config. Inside the macro they leave SetUp itself. This fixture already builds its connection with mysqlConnection(FConfig) and then calls Connect(), so only the guard changes here. A test should check both outcomes with no config set: a skip by default, and a failure when the database is marked as required.